Decoding CCITT fax-compressed images (Modified Huffman, Group 3 one- and two-dimensional, Group 4) is slower than it needs to be. This is most visible on large documents and on data stored with FillOrder 1. Every decoded pixel must stay exactly as it is today. That includes the bits beyond the row width in the last byte, rows cut short by damaged data, and a FillOrder change made while data is already buffered. The goal is higher throughput for scanned-document workloads without any change in output or error behaviour.

The reader pays for FillOrder 1 on every refill. FillFast takes a `msbFirst` flag and runs `ReverseByteBits` on each 8-byte load. FillSlow looks every single byte up in `c.map`. The same buffered byte can be loaded by several overlapping fast refills, so it gets reversed more than once. I want each byte turned once, when it enters the buffer. That happens in three places: after the refill in FillSlow, after `TifCodecFill` in FaxBeginStrip, and in FaxSetParam when the order changes while bytes are still buffered. Reversal is its own inverse, so the bytes still in the buffer can be turned in place and will read correctly in the new order. After that, Ctx no longer needs `map`, and the reader never checks the order.

FillRuns currently builds each 64-pixel word in a register and branches on every word change. StoreWord and FillWords handle the gaps between words, and a byte-by-byte tail covers the end. I'd rather use a zeroed scratch array of `rowPixels/64 + 1` words. Each toggle XORs the rest of its word. A single ordered pass then turns the words into pixels, carries the colour from bit 0 into the next word, and re-zeroes the array as it goes. The invariant I have to keep is that the array is zero on entry. The cleanup therefore has to cover word `first` up to but not including `toggled`, plus `words[whole]`. That last word absorbs the final `rowPixels` entry even when the width is a multiple of 64. The old loop stopped at any position at or beyond `rowPixels`; the new one relies on the list never exceeding it. That probably holds because of FinishRow, but I should check it. The array is allocated with calloc in TifNewFaxDecoder, freed in TifFaxDecoderRelease, and a failed allocation makes the constructor fail. For sparse drawings, where toggles are fewer than words, a second loop stores the carry for empty words instead of turning them. I'm keeping FillRuns noinline so it doesn't crowd the registers of the decode loops.

In Step2D the `wp >= limit` test runs before every code. It can only matter once the list holds `kEmitSlack` or more entries beyond a0. V0 and VR each add one entry and raise a0. A VL whose a1 lies right of a0 does the same, and pass adds no entry. Only horizontal runs of zero, or a VL landing exactly on a0, can push the list ahead. So I'll add a Checked template parameter. Decode2DRow runs the unchecked loop while the list is not crowded. The codes that can crowd it return a new status, after which the row finishes in the checked loop.

The same mode lookup can carry a signed offset and a pointer step for VRk and VLk. That gives one shared path with a single range test. VLk falls back to the general path only when a1 is not right of a0, so the damaged-data and row-start checks stay where they are. Horizontal mode currently picks white (12-bit) or black (13-bit) tables through several selects. Indexing a pair of 13-bit tables by the list parity avoids that. The kind tests become contiguous range checks, which static_asserts guard.

The edge cases I need to cover are:
- widths that are multiples of 64 and of 8, where the tail is zero bytes, and widths that are neither, where the tail bits are kept;
- blank rows whose first entry is `rowPixels`;
- lists with a single entry;
- a0 sitting exactly at the limit under runs of zero.

Tests should compare decoded rows against a reference for both fill orders. They also need:
- a FillOrder switch between strips and one with data buffered;
- two-dimensional rows full of zero-length horizontal runs and VL codes landing on a0, so the crowded switch and the limit stop are exercised;
- sparse and dense rows at several widths;
- checks that the trailing bits beyond the width are preserved.